Today the report window can add interaction diagrams after the table, but there is no way to put each column's solution steps in the printed report. The steps are only available elsewhere, so a user who wants a complete report has to gather them separately. I want a "Çözüm adımları" check box in the report window's bar, unchecked by default. When it is ticked, every column's solution steps should follow the table. The steps must be computed under a progress dialog that can be cancelled. Cancelling should leave the report as it was and clear the box. Unticking the box should return the report to the table alone.

The report window has a diagrams check box. Toggling it makes ReadColumns call ComputeDiagrams, which reads a copy of the project on a worker thread while a modal QProgressDialog with "Vazgeç" shows progress. If the work is stopped or fails, the box is unchecked under a signal blocker, and the cache keeps later activations from recomputing. There is no equivalent for solution steps, and ReportContent has no steps to print.

I am adding a steps_ check box named "AdimlarCheckBox", with accessibleName equal to its text and a tooltip. Its toggled signal goes to StepsClick. ComputeDiagrams already contains the whole worker, progress and cancel mechanism, so I am extracting it into RunWithProgress, which takes a text, a dialog name and a work function. I prefer this to copying ComputeDiagrams: the modality, the computing_ guard and the failure reporting stay in one place. ComputeSteps then uses it with its own names, so the cancel button becomes "AdimVazgec". A ReportStepsCache, keyed like the diagram cache on project folder and mode, means activations do not recompute the steps. The steps redesign each column on a copy of the project, so they need the run's solver settings; SetStepsSettings stores them.

In ReadColumns, the steps follow the same pattern as the diagrams. If the box is checked and the cache does not hold the data, I compute; on failure I uncheck the box quietly. content_.steps is filled from the cache or cleared. A StoreError must clear the steps and their cache along with everything else. The batch --pdf-steps path probably needs a look so that it shares the same content.

The tests need to pin down several things. The box exists, is unchecked and carries its name. Clicking "AdimVazgec" from a zero-delay timer must find the dialog owned by the report window. After that cancel, the box is unchecked, steps are empty and the page count is unchanged. Ticking again yields one steps entry per column and a page count greater than table + columns − 1. Unticking returns the page count to the table's.